The block-variance tests do not yet pin down several details that the fingerprint quality measures depend on. In particular, they do not check that `count_stddev_map` lays blocks out row by row with the right value in each cell, or that `draw_map_mask` leaves the last map row and column unpainted and refuses a map whose size does not match. They also do not check that `check_vdm_sbsd` measures dispersion about a truncated integer mean. A regression in any of these would quietly shift the quality scores, so each needs a hand-computable test case.

The existing G3BlockVariance tests check the map and the squares. From what they check, I probably cannot tell a transposed map from a correct one, or a mean rounded to nearest from one truncated toward zero. I want cases where each of those mistakes gives a different number. I am only adding tests here. If one fails, the production code is what needs a look.

For the map I use an 18 x 18 image on a 3 x 3 grid of 6-pixel blocks. Each block alternates base ± d in a checker, with d = 3r + c + 1 and a base of 100, 110 or 120 by block row. The block variance is then exactly d², so the cells hold 1, 4, 9 up to 81. Every cell differs, so any swap of rows and columns shows at once. The image variance has its own closed form: mean 110, and 200/3 + 95/3 truncates to 98. I then paint a mask pre-filled with 7. Pixels with x < 12 and y < 12 must carry the value of their own cell. Everything else, meaning the squares that touch map row 2 or column 2, must stay 7. A second call passes a map height of 2 instead of 3, and it must leave the mask untouched.

For the dispersion I use bands of 0, 3 and 12, each six columns wide, in an 18 x 6 image. After smoothing and amplification the block variances are 2, 25 and 20. Their sum is 47, and 47 / 3 truncates to a mean of 15. The squared deviations 169, 100 and 25 average to 98. A mean rounded to 16 would give 293 / 3, which is 97, so the expected 98 separates the two behaviours. I pass nullptr for the unused output, which also checks that the function accepts it.

The other test files get matching boundary cases for coverage, entropy, and the dark and wet percentages, each worked out by hand. These two tests follow the same style. Each comment gives the arithmetic, so a reader can check the expected value without running anything.